The sheet is mouse-only. Whatever tool is chosen, a left press just selects text, so nobody can write, highlight or erase by hand. A stylus gets no ink of its own, a finger on a touch screen acts like a mouse, and the cursor never shows which tool is in hand. Fast strokes can also lose samples when moves are merged.

The wanted behaviour: with a tool chosen, the mouse draws with it. A stylus always draws, and its eraser end erases. A finger only scrolls. The cursor shows the tool over a page. The look-up key works where the pointer rests, and the context menu shows that key.

Today `SheetInput` sends a left press to `pointer_.down` with a click count. A drag calls `autoscroll` and `pointer_.dragged`, a release calls `pointer_.up`, and every move sets the cursor from `pointer_.cursor`. No tablet or touch event is handled here, and the model's `tool` is never read, so a chosen pen has nothing to act on. I'll pass an optional `SheetPen*` into the constructor and treat a null pen as "no drawing". That way a host without a pen keeps its old behaviour, and the scroll view passes `&sheet_->pen()`.

I need to decide who draws and when. The mouse draws only while the model has a tool set, and `mouseTool()` returns nothing without a pen or model. The stylus should draw even with no tool chosen, so it falls back to the pen, and the eraser pointer type always means the eraser. I'll keep a `drawing_` state of none, mouse or stylus, so the two devices can't interfere. A mouse press with a tool in hand while the stylus is drawing starts nothing. A stylus press first clears `drawing_`; the pen's `down` probably stores any mouse stroke still open. A mouse release during a stylus stroke must not call `pointer_.up`. Mouse moves leave the cursor alone while the stylus draws, and mouse moves with a tool chosen no longer drag a selection. The rest of this depends on `SheetPen::down` returning whether a stroke began, and on it closing out a half-made stroke; both still need a look.

A finger should scroll and never ink. I'll accept touch events and move by the vertical difference between updates through `host_.scrollTo`. Pulling the sheet down by more than half a point turns off following. Because the window system may still turn a touch into a mouse press, `mousePress` also drops presses whose pointing device is a touch screen. The widget and, in the scroll view, its viewport need tablet tracking and touch acceptance so that hover and touch events arrive at all.

Sampling is the subtle part. Qt merges bursts of moves unless `AA_CompressHighFrequencyEvents` is off, and that merging loses points in a stroke. The press can also wait behind moves that are already queued, so compression must be off whenever a tool is in hand, not only mid-stroke. The attribute is application-wide and several sheets may exist at once. So I'll keep a count of the sheets that want every move, note the attribute's value when the first one asks, and restore it when the last one lets go. `everySample()` has to run on every change to `drawing_` and on every tool change. The destructor has to release its share, and it drops the tool watch first so no callback runs mid-teardown.

The cursor follows the same rule. Over a page with a tool in hand it shows the matching cursor from `cursors_`, and for the eraser that cursor is sized by the pen's eraser radius. Anywhere else it falls back to the pointer's shape. When the tool changes while the mouse is over the widget, the observer refreshes the cursor at the current position. Separately, I'll add a look-up key. `shortcutOverride` claims it, and `keyPress` calls `pointer_.lookUpAt` with the last mouse position, or with nothing if the mouse hasn't moved over the sheet yet. The context menu's look-up item shows the same key so the learner finds it.

Tests should pin down several things. The compression attribute must come back to its prior value after two inputs hold it and then release it or are destroyed. A touch screen press and touch events must never reach the pen. The eraser end must erase even with the pen chosen, and a stylus must draw with no tool set. A mouse release during a stylus stroke must leave the selection untouched. With no tool chosen the mouse must select as before. The look-up key must look up at the pointer's position, and with no known position it must still look up.